The mail protocol register ("Protocollo Posta") opens only placeholder windows today, both for the year menu and for the protocol register itself. Users need the real protocol windows, so incoming and outgoing mail can be recorded and browsed like the other registers.

The register table maps window class names to factories. Equipment, fleet, staff and students already build real windows, but TfrmMenuProtocollo and TfrmProtocollo still go through placeholder() with the caption " Rotamia - Protocollo Posta". I mean to write the two windows, TfrmMenuProtocollo as a year menu and TfrmProtocollo as the register card, and swap both entries to real<...>(). I keep the table positions the same, so other entries and their order should not shift. Only those two lines change here, apart from the two new includes.

The protocol card needs things the shared code lacks. Fields chosen through radio buttons come in through choiceFields and ChoiceButtons, and control_text has to read and write those too. A new card needs more than a reset, so cmdNuovoClick becomes virtual. The year menu probably builds on ExportWindow, which gets its own rows and a panel above the grid. Tests should check that both class names now resolve to real windows with the expected captions, and that a chosen radio text round-trips through the record.